The JSON reader, the JSON writer and the command-line parser each carry their own UTF-8 check, and they disagree: the command line accepts surrogates, overlong forms and values past U+10FFFF. These should share one check. The reader's messages and error columns for ill-formed strings must not change, and tests should pin them.

Today `Reader::read_string` validates each multi-byte sequence itself. It picks a length and minimum from the lead byte, checks the continuation bits, builds the code point, and rejects it if it is below the minimum, above 0x10FFFF, or in the surrogate range. The writer has its own `utf8_sequence_length`. The command line's `valid_utf8` only checks lead-byte ranges and continuation bits, so it lets through `\xED\xA0\x80`, `\xE0\x80\x80` and `\xF4\x90\x80\x80`. I want one shared decoder for all three.

The reader cannot just ask whether the whole string is valid, because its error text carries a column. So it keeps its own walk. It rejects a bad lead byte first. It reports EOF when the sequence runs past the end of the input, and it does this before any continuation check. It stops at the first continuation byte that is bad, then applies the code-point range check. Because the reader's code changes, the reader tests need fixed error messages and columns for several cases: a lead byte that is never valid (`\xC0\x80`), a broken continuation after an ASCII byte, a surrogate, an overlong three-byte form, a value past U+10FFFF, and a sequence cut off at the end of the input, which must give the "EOF while parsing a string" message.